The button soak program and the monitor soak program each carry their own copy of the same scaffolding: argument parsing and the start mark, the scratch user hive and embedded font, the warm-up loop, memory and GDI snapshots around the measured loop, the standard report, and the window teardown with the exit mark. Any fix to that sequence has to be made twice and can drift. Each program should keep only what is its own: building its windows, driving one gesture and reporting its own timing figures. Its output, marks and failure messages should stay as they are.

Today the button soak's main parses options with soak::ParseArgs, emits the "start" mark, and builds a static zqtest::ScratchUserHive so that soak::Fail's exit also removes it. It then creates an EmbeddedFont, registers the class and builds the parent and button. After that it runs options.warmup cycles through a Driver bound to a throwaway `paints` stopwatch, marks "begin", takes memory and GDI readings, runs options.cycles through a second Driver bound to `steady`, marks each cycle, marks "end", reads again, calls soak::Report, prints paint_us, destroys the parent, drains messages and marks "exit". The monitor program does the same, apart from its Cycle function and its two figures.

I'm moving that shared sequence into the soak support code as three steps. The first parses options and sets up the hive and font. The second runs the warm-up and measured loops, takes the readings and prints the standard figures. The third tears the window down and emits the exit mark. The loop step takes the program name, the options, a callback given the cycle number, a warm-up flag and a pair of stopwatches, plus the pointer-message policy for DispatchPending. It keeps separate stopwatches for warm-up and steady state and returns only the steady ones. That matches what each program reports now. The memory and GDI helpers then only serve the support code, so they can become private to it.

The Driver has to change for this. It now holds a Stopwatch reference fixed at construction, which is why main needs two Drivers. Once the loop step owns the stopwatches and passes them in on each call, a reference member no longer fits. So Driver takes only the button, and Cycle takes the stopwatch as a parameter. Cycle stores it in a pointer member that Paint uses. One Driver then serves both phases. I considered keeping the reference and making the callback build a Driver every cycle. That would reread the window's ButtonData on every cycle for no gain. The pointer starts at nullptr, but Cycle sets it before any Paint call, and Paint is only reached from Cycle.

The button callback ignores the warm-up flag, since its failure steps name the gesture step and the cycle, not the phase. It passes zqtest::PointerMessages::Drop, as both of today's loops do. The monitor uses the flag to keep its separate "warm-up paint" message. paint_us is still the steady total divided by 5 × options.cycles. The font changes from a local to a static inside the setup step. It has to outlive that call, and being static it now also lasts until exit on the Fail path, as the hive already does. The embedded_font include leaves both programs. I still need to check that the figures the loop step prints match what soak::Report printed before, in the same order. The text "program button" comes from the name passed in.

Other things need a look too. The header has to declare the new steps and the stopwatch-pair type, and drop the old ParseArgs, Report, MemoryNow and GdiObjectsNow declarations. Any other caller of those needs updating. The header also needs <functional> for the callback type. The teardown step destroys whatever window it is given: the parent here, which should take the button with it, and the main window for the monitor.

A test should run the button soak with --marks and a small cycle count. It should check that the marks still come in the order start, begin, one cycle mark per cycle, end, exit. It should check that the program line and the memory, GDI and cycles figures still appear, and that paint_us is present and finite. Making a hover or press check fail should still print the step name with the failing cycle number.